If another workstation deletes a matter while this user has its address dialog open, saving an address still writes it. The address is left pointing at a matter that no longer exists. The save should be refused and the user told that the matter is gone. If the case file cannot be read, the user should be told that instead. Either way, what the user typed should stay in the dialog.

At present `CaseAddressesBeforePost` merges the shown record and stamps "Client Code" and "Case Suffix" from `matter_` without any check. So a matter deleted elsewhere since the dialog opened still gets new or edited addresses. I'll add a small helper in the anonymous namespace. It asks `MatterStillStored` for the `CaseKey`, shows the `MatterGoneMessage` warning when the matter is missing, and catches `std::exception` to report through `TellFileFailure` that the case file could not be read. It returns false in both failure cases. When it returns false, BeforePost calls `Abort()`. That cancels the post silently and leaves the edit in the dataset, so the typing survives and the user can act on the message.

The check applies only when `matter_.NotInserting`. A new matter's addresses are kept before the matter itself is stored, so checking there would wrongly refuse every address of a new matter. I place the check before `MergeBeforePost` so that nothing is merged for a refused save. I also need the includes for the refusal and stored-matter helpers.

A test should delete the matter from another process, try to save an address, and confirm that the warning appears and the address file gains no record for that key. The acceptance scenario's case-insensitive data-file lookup probably serves to inspect that file even when it may not exist yet. A second test should confirm that addresses added for a new, not-yet-stored matter still save.